The statement context's embedded `cs` sub-record is being split up: driver handles and the dynamic-sensitivity flag move onto `ScsContext` itself, options onto `opts`, and position state onto `place`. This file still reaches the driver connection and statement through `ctx->cs`. It needs to follow the new layout so that it compiles and reads consistently with the rest of the library.

In this file, `scs_p_GetTblDescs` asks the lower layer for SQL_SEARCH_PATTERN_ESCAPE through `ctx->cs.drvConn`. `scs_p_LoadRsltColDescs` fetches column descriptions through `ctx->cs.drvStmt`. The restructuring moves `drvConn` and `drvStmt` onto the context directly. `cursorType`, `keysetSize` and `concurrency` go under `opts`, `dynSensitive` moves to the context, and `CUR_PosReset` now takes `&ctx->place`. So these two reads must become `ctx->drvConn` and `ctx->drvStmt`.

This is a pure rename of the access path, so the escape handling stays the same. It still accepts a single non-empty character, and the early return when `rsltColDescs` is cached stays too. I will not add a compatibility alias for `cs`, because that would keep the old layout alive and hide stragglers. Without it, the compiler catches every leftover use. I still need to look for any other `ctx->cs.` uses across the project. Tests should show that the escape character is still detected and that result column descriptions load once and are then reused.